Every refresh of the game board announces the board to assistive tools. This happens even when nothing visible changed, so screen-reader users get repeated, noisy announcements. The refresh should announce only when the centred message has actually appeared or disappeared. Handlers already announce their own changes.

Right now Refresh runs the message tick through SetShortMessage(QString()) and then always calls announceBoard(). The comment there justifies this by saying the tick may have put up or taken down a message. The word "may" is the problem. Most frames change no text, yet each one still builds the announcement words and pushes them out, so screen readers hear the same board again and again. Handlers that change state already announce for themselves, so the frame only needs to cover the message the tick itself alters.

My fix is to copy pstrDisplayCentered before the tick and compare it afterwards. announceBoard runs only when the two differ. I'm comparing the string instead of adding a flag inside SetShortMessage because the comparison stays local and needs no change elsewhere. The catch is that a message replaced by identical text stays silent, which seems right. A test should pin down two things: a quiet frame makes no announcement, and a tick that clears or shows a message makes exactly one.